Asking where drawing currently goes is too costly in the render-target code. This covers the current target's record, whether a framebuffer object is in use, and the size of the target or surface. Any module that needs those answers has to take on the whole render-target machinery and its window and engine includes. This tangles the 2D graphics modules together and makes them hard to build and test on their own. I want those queries reachable through a light dependency, with exactly the same results as today.

Today this file defines the four target queries next to FinishRenderTarget and the rest of the target setup. CurrentTarget returns null when currentRenderTarget is below zero, at or beyond kRenderTargetCount, or not made. DrawingIntoFramebuffer also needs a nonzero width and framebuffer. TargetSize and SurfaceSize fall back to the engine's window size when there is no sprite. SurfaceSize does the same for an emulated target with width 0. The header also carries RenderTargetRecord, kRenderTargetCount and kTargetScratchSprite. So a module that only needs a size or a yes/no drags in FinishRenderTarget's world. That is the same kind of knot as the texture binder reaching into the engine and SetViewport calling into scene3d directly.

I'll move the record, its constants and the four queries into their own small units. The existing header will include them, so current includers keep compiling unchanged. FinishRenderTarget and the setup code stay here. This file then includes what it really uses. It gets the sprite table, presumably for SpriteSlot, and the projection header, presumably for the 2D projection setup. The window header goes, and I still need to check that nothing left here uses it. The new source file has to be added to the build, or the queries won't link.

The logic has to move verbatim, including the bounds on currentRenderTarget and the emulated-target fallback in SurfaceSize. Tests should pin down four cases: null for a negative, out-of-range or unmade target; false for an emulated target; window size while drawing to the screen; and sprite size for a framebuffer target.